Two score matrix loaders refuse files that are really fine. The 4x4 mismatch matrix loader accepts only plain digit integers, so a table written as 5.0 or 5.000000e+00, as many table writers emit whole numbers, is rejected as "not an integer". The 64x64 probability loader rejects zero-probability markers written as a negative value or nan, though a pair that cannot occur should simply get the lowest score. Both loaders should accept these while still refusing real errors: fractions in the 4x4 matrix, and non-numbers or values above 1 in the probability table.

Today LoadMismatchMatrix reads each non-empty prob cell, requires Common::is_number, and then refuses anything failing "p >= 0 and p <= 1". That condition also catches nan and every negative value. The later scoring step already treats any cell that is not above 0 as INT_MIN, so the loader refuses values it could score perfectly well. Only a value above 1 is truly harmful, because it would reward every pair of k-mers. I will narrow the check to p > 1.0f. A positive infinite value is still refused, since it compares above 1. Zero, negatives, negative infinity and nan all reach the lowest score. To keep the wording readable, the refusal lambda will take the full predicate ("not a number", "above 1, so not a probability") and stop adding "not" itself. The comments will say what is accepted and what each value means.

Load4x4MismatchMatrix goes through Common::parse_int, which allows only a sign and digits, so 5.0 fails. A fraction must still be refused, because a stream read would quietly turn 5.5 into 5. I am replacing parse_int with parse_whole_number in the shared text-file helpers. It uses strtod on cells that contain only decimal characters, so hex forms are kept out. It allows trailing blanks, requires the value to fit in int, and requires it to equal its own truncation. The error message here stays "is not an integer."

Removing parse_int means I must check every caller. The barcoding arrangement code had a ReadIndex built on it. That code is moving to an index_range header, and whether it uses the new function needs a look. The cerrno include becomes unused in the helper file.

Tests should pin down the following. A 4x4 matrix with 5, 5.0 and 5.000000e+00 loads as 5. Cells of 5.5, 0x5, text or an out-of-int-range value are refused, and an empty cell reads as 0. In the 64x64 table, cells of 0, -1 and nan each give INT_MIN. A cell of 1.5 or inf is refused with the "above 1" message, and a non-numeric cell with the "not a number" message.